Loading a named picture such as "ATLAS_E" from the program's embedded resources does not find the image, because the loader looks in the wrong resource folders. The documented lookup, with either letter case, should work from the embedded resources and not depend on the source tree.

Today `load_picture_resource` tries two embedded folders, ":/pictures" and ":/resources/pictures", and then falls back to `VELMARIN_SOURCE_RESOURCE_DIR "/pictures"`. The embedded pictures are probably registered under a ":/velmarin" prefix, so neither embedded path matches. A lookup only succeeds when the source-tree folder happens to exist, which hides the problem during development. I want to replace the two guessed prefixes with ":/velmarin/pictures" and keep the source-tree fallback. I will check the resource file to confirm that prefix instead of adding a third guess to the list. The header comment that describes the lookup order needs the same correction.

The test should load "ATLAS_E" and "atlas_e" and require both to be valid with equal, nonzero widths. That pins down the case-insensitive matching, which I still need to confirm in the matching loop. The test should also draw the picture onto a canvas and expect ink, so that a picture which is valid but empty does not pass. The existing missing-name test keeps covering the failure path.